In the entry editor, moving through the fields with Enter (or Tab) skips the read-only name fields filled in by a picker and stops on their "..." buttons. Pressing Enter there opens one picker after another. Keyboard users need the walk to stop on the name fields themselves, never on the buttons, and they need a key that opens a field's picker from the field.

Right now NameBox makes the read-only name box ClickFocus, so Tab and the Enter-driven field walk skip it. The walk lands on the "..." QPushButton that PickerButton creates, and that button has default focus. Enter on a focused button clicks it, so walking the form keeps opening pickers. The fix I want is to swap the roles: the name box gets StrongFocus and becomes part of the walk, and the button drops to ClickFocus so only the mouse reaches it. A keyboard user then needs another way to open the picker. I'll add an F4 QShortcut scoped to the name box with Qt::WidgetShortcut, so it fires only while that field has focus, and connect it to the button's click. That way F4 and the mouse go through the same Pick path, and the focus move after picking still happens. Tooltips on both the button and the field mention F4.

Existing tests expect the name box to lack TabFocus, and they expect focus after a pick to land on btnUgyfel. Both expectations have to flip: the box now has TabFocus, the button does not, and after picking the clerk the focus lands on ed_Ugyfel. A new test should walk the form with Return from the first field to the comment field. It should assert that no picker button is ever focused, that every field (the name boxes included) is reached, and that no dialog opened. It should also check that F4 on a name field opens its picker and fills in the name.